When refusals are rate-limited, the summary of suppressed refusals arrives late. It comes a full window after the first suppressed refusal, not when the window that began with the logged refusal ends. The summary should appear when that window closes, and the next refusal after it should be logged straight away.

Today, when a refusal falls inside the current window, `suppressed_` is incremented and, if no timer is pending, `g_timeout_add_seconds(kWindowUs / G_USEC_PER_SEC, ...)` is armed. That counts a whole window from the moment of the first suppressed refusal, not from `window_end_`. So `on_timer` fires up to a window late. `g_timeout_add_seconds` is also coarse, and the integer division drops any sub-second part of the window. After `summarize()`, `window_end_` is left as it was, so how the next refusal is treated depends on where that stale value sits. I'd rather not depend on that.

I'll arm the timer for the time actually left, `window_end_ - now`, in milliseconds with `g_timeout_add`. Adding one rounds up so it never fires just before the end and is never zero. In this branch `now` should be before `window_end_`, which keeps the cast to `guint` sane, though the exact comparison in the earlier code needs a check. In `on_timer`, after summarizing, I clear `window_end_` so the count closes its window and the next refusal starts a fresh one and is logged. A test should check two things: the summary fires at the original window end, not a window after the first suppressed refusal, and a refusal right after the summary is logged, not counted.